There is no way to format a double as fixed-point text with a chosen number of decimals. Callers need exactly N digits after the point, rounded from the exact binary value with halves away from zero. A result that rounds to zero should carry no minus sign. Infinities and NaN should read as they do elsewhere.

Today the namespace turns numbers into text through plainNumberText and numberText, and parses them with numberOf. None of these gives a fixed count of decimals. I could call printf's %.*f with the wanted precision, but that rounds however the C library rounds. That is usually ties-to-even on the binary value, so 2.5 at zero decimals would come out as "2" instead of "3". Instead I print the absolute value with decimals + 80 digits. That should probably be enough to capture the exact binary expansion down to about 1e-20, which is the claim the code comment makes. I then round by hand: keep the integer digits plus `decimals` fraction digits, look at the next digit, and if it is 5 or more carry upward through any 9s, prepending a 1 if the carry runs off the front.

Negative decimals clamp to 0, and non-finite values fall back to plainNumberText. The sign goes on only if the kept digits are not all zero, so -0.001 at two decimals gives "0.00". Tests should pin true halves such as 0.0625, 2.5, -2.5 and 1499.5. They should also pin near-halves such as 2.675, which must give "2.67". Carries like 9.9996 to "10.000", zero, and large values belong there too. The header needs a declaration with a comment describing the rules.